The plug-in config records, such as LuskethConfig, are stored in the user's preferences. A record written in the other byte order has to be converted field by field using a described layout. Today nothing stops a struct and its layout description from drifting apart. A mismatch should fail the build instead of corrupting preferences.

LuskethConfig already pins its stored size with a static_assert to 90 bytes and checks several field offsets, such as alignment at 20 and ignoreFormatRule at 42. Those checks guard against accidental layout changes in the struct itself. They say nothing about the separate layout description that a byte-swapping conversion probably walks to flip each field of a record written in the other byte order. If someone adds or resizes a field in the struct and forgets the layout, the sizes still match 90 only by luck. Conversion would then swap the wrong spans.

I include FinPIConfigLayouts.h and assert that sizeof(LuskethConfig) equals kLuskethConfig.Size(). I do the same for the sibling configs: Quintar, Corvaly, Pardune, Grelvin, Embrisk and Tosquel. Size() must be constexpr for this to work. Offset-level agreement is not checked here, so the layout's own field sum is what gets compared. A conversion round-trip test on a sample record would still be useful.